The register window benchmarks set up their own application object. If another benchmark in the same run has already created a plain QGuiApplication, they go ahead and build widget windows without a QApplication. They should notice this and report the run as skipped, the way the chart window benchmark does. The offscreen widgets setup should also be shared instead of copied into each benchmark file.

Right now this file has a local ensureApplication. It creates an offscreen QApplication only when QApplication::instance() is null. That misses one case: the instance exists but is a QGuiApplication made by some other benchmark linked into the same binary. Both addThroughTheWindowAt999Entries and undoOrRedoThroughTheWindowAt1000Entries then build AlmostFullWindow, which needs widgets, on a non-widgets application. The chart benchmark already guards against this with a qobject_cast to QApplication, but it keeps its own copy of the same creation block.

I am moving the creation and the check into one helper, ensureWidgetsApplication, in a shared WidgetsApplication.h. It creates the offscreen QApplication when none exists and returns whether the current instance is a QApplication. Both this file and the chart benchmark will call it. I prefer this to copying the qobject_cast into every benchmark, because there is then one place that decides what the platform, argv and lifetime are. Each window benchmark reacts to a false result by calling state.SkipWithError and naming the QGuiApplication cause. A useful check is to run a benchmark that creates a QGuiApplication before these and confirm they report the skip.